A mosaic run's outcome (built or not, cancelled, notes, library load, placement, quality) lives as "Last…" state on the mosaic command. The UI and tests read it back afterwards. Each run should instead hand back its own result that callers keep, so stale or shared state cannot mislead them.

Today the command's Execute returns a bool, and everything else about the run is stashed on the command: LastNotes, LastLibraryLoad, LastLoad, LastRunLoaded, LastPlacement, LastCell, LastQuality, plus LibraryMode(). The main form reads these fields back in MosaicBuilt, ShowSkipReport, the report and the cell inspection. This couples the form's view to whatever the command last did rather than to the run the form asked for. I want Execute to return a value with Built, Cancelled, Notes, Library, Load, LibraryLoad, Placement, Cell, Quality and Photos, and a Matched() helper in place of the scattered Cells > 0 checks. The form keeps it as MosaicResult.

This progress-dialog test checks the cache count after a cancelled matched run while loading. It should read f.MosaicResult.LibraryLoad.FromCache instead of the command field, with the same bounds: at least shownAtClick and below PhotoCount. The command tests should pin Built, Cancelled and Notes per call. In particular, a second run on an empty folder should return an empty NoThumbnail note, not keep the first run's note.